When a pad's file has a different sample rate from the audio device, the voices resample it on the audio thread as they play. They use a four-point interpolation on every sample of every voice, and only the file's first second is resampled ahead. The realtime path is costlier than it needs to be, and the interpolation is not band-limited, so rate-converted pads can alias. Whatever the file's rate, every voice should play frames that are already at the device rate. A change of device rate should not re-decode files, and voices that are playing should keep their place.

Today each voice keeps `played` as output samples since the top of the file. It maps that to a file position through `getRatio`, which is file rate over device rate, and `renderRun` passes positions scaled by that ratio to `Reader::at`. `Reader::at` does third-order Lagrange interpolation over four frames unless the position lands exactly on a frame. `prepareSource` resamples the head into a separate device-rate head, and the Reader uses it only when its rate matches. Past the head, the voices interpolate from their file-rate streams live. So there are two code paths, per-sample interpolation cost on the audio thread, and a resampler that is not band-limited.

I want the source itself to own rate conversion. The head is resampled ahead at open time for a given device rate, and the streams are resampled band-limited on the reader thread as they fill. Voices then only copy frames. `played` becomes a plain frame index, `getPlayLength` is just `source.getLength()`, and the ratio, the Lagrange weights and the separate device head all go away. I could keep interpolating in the voices and only improve the filter, but that keeps the realtime cost and still splits the logic between head and stream.

A device rate change is the hard case. The streams were filled at the old rate, so after the source takes the new rate its streams start empty. Any voice already in the streamed part has to ask its stream again from where it is, which is why `prepareSource` becomes a non-static `resumeStreams`. Voices still in the head need nothing. `open` now needs the device rate, and `prepareToPlay` has to call the source first and the voices after.

Source teardown in the engine probably has to happen outside the pad lock, because detaching from the reader thread can wait on a lock the reader holds. Tests should check that a rate change in mid-play resumes the voice at the same place, and that a file at a different rate plays for the correct device-rate length.